The history keeper's work on its worker thread breaks in a few ways. If a piece of work throws, its caller never gets an answer. Answers still reach a caller that has already gone away. One answer that throws stops the rest from being delivered. Exporting history blocks the window while it reads thumbnails one by one. Pages can only be removed one at a time. Closing the window, or turning keeping off, can leave removals or this run's visits half done. The keeper should answer every request exactly once and deliver nothing to a caller that has left. It should report failures without stalling, and finish all of its work before it ends.

Today the keeper owns a worker thread. `post` queues a closure. `answer` pushes a bare `std::function<void()>` onto `answers_`, and `deliverOneAnswer` runs them one per idle turn. Nothing ties an answer to its caller. The window's callbacks capture `this` and guard themselves with ad hoc checks such as `ImageList1.contains(address)`. If the work itself throws, `answer` is never reached, so the caller waits forever. If an answer throws on the main loop, the exception leaves `deliverOneAnswer` and the rest of the queue is at the mercy of whatever catches it. `thumbnailNow` blocks the main loop on a future for the export. That contradicts the header's own promise that the window never waits on the disk.

I want the header to carry the whole contract, written out in one place. Work runs in the order it was handed over. Every piece of work that answers does so exactly once, with an empty result on failure. Answers come in order, one per idle turn. An answer for a caller that has gone is dropped, and one that throws is reported while the others still come. The worker finishes everything before it ends.

For "the caller has gone" I am adding a small non-copyable `Requests` handle holding a `shared_ptr<int>`. Each `Answer` stores a `weak_ptr` to it. `cancel()` simply swaps in a fresh pointer, so everything still in flight expires once the worker has dropped the work that captured the old pointer. I considered having callers hold sigc trackable slots, but a token that the window owns per purpose (kept loading, export) is clearer, and it lets `cancel` drop answers that are in flight. The weak pointer is only checked on the main loop, where callers also drop their handles, but the worker drops its own captured copy on its thread, so a cancelled answer can still be delivered. A templated `ask` wraps the work in a catch-all. It logs whatever was thrown, including Glib exceptions and unknown types, and always answers with a value-initialised `Result`. On the main loop, a throwing answer goes to `Glib::exception_handlers_invoke` and the loop moves on. `latestSearch_` becomes a plain counter under `mutex_`, which fits now that its readers take the lock anyway.

The API changes with this. `thumbnail` and `thumbnailNow` give way to a batched `thumbnails` that answers a vector in the order asked. That lets the export ask for all kept thumbnails in one pass without blocking, and the window's export helper becomes asynchronous with its own `Requests`. `remove` takes a list, so the window can remove many pages from the history and the pane in one pass. `search`, `loadKept` and `excludedHosts` all take a `Requests`.

There are edge cases around ending and around keeping being turned off. The kept file's log should be emptied when nothing else is waiting. It should be retried periodically if a reader held it, and tried a bounded number of times at the end. `run` has to know whether a log is owed before it sleeps. Also, when keeping stops, searches with keeping off still need this run's pages. So I am tracking `keptThisRun_` and copying those pages into the in-memory `session_` before the kept history lets go of them. `assertOnWorker` with a recorded `workerId_` guards the worker-only members. Probably the visit-with-text bookkeeping moves out of the window into its own recorder, so that closing loses no visits.

Tests should use `runOnWorker` to inject a throwing piece of work, then check that later work still runs and that an `ask` whose work throws answers once with an empty result. They should check that dropping or cancelling a `Requests` suppresses pending answers while the others arrive in order. They should check that a throwing answer does not stop the next one, that a removal handed over before a store is not undone by it, and that destruction still applies queued removals and visits.